After dbhalt suspends a function and the command window shows the debug prompt, the host's timer calls that give engine threads their time can run the suspended code on past the halt. It should stay suspended where it stopped until the user steps or continues, as it already does after a suspension at a line.

Today suspend() marks the context suspended, ends the thread when the call isn't the outer one, and leaves with KRNSuspended. It never sets ctx->errorCode. So after a suspension at the stored program counter, such as a cancel into the debugger or an extension function's answer like dbhalt's, the next host call is not refused. The timer's execThreads probably resumes the suspended code. A suspension at a line already makes every call answer 505 until the error state is reset. I want this path to match it: if KRN_IsSuspended(ctx) still holds after markSuspended, set errorCode to KRNSuspended. I check rather than set it outright because an engine thread cannot be debugged and is removed, so it may not count as suspended.

The test defines a function that calls dbhalt and calls it, expecting the D> prompt. It runs execThreads a few times and checks the text is unchanged. Then dbstep should stop at the next line (<sq:3>), and dbcont should print ans = 9.